Number comparisons in formulas and in value ordering use exact floating-point equality. Results that differ only by rounding noise, such as 0.1+0.2 compared with 0.3, come out unequal or misordered. They should compare as equal the same way everywhere, so sorting, matching and comparison operators agree.

Today `compare_values` orders two numbers with `three_way` on the raw doubles. The evaluator's fast path for number-to-number comparisons builds its own -1/0/1 from `x < y` and `y < x`. Both are exact, so any rounding residue from arithmetic makes values that should be equal differ. Since there are two places, I want one tolerant ordering in a shared header, `near_equal.h`. Both call sites use `tolerant_order`, so the operator path and the general `compare_values` path (and whatever sorts or looks up through it) cannot disagree. Patching only the evaluator would leave `compare_values` exact and produce inconsistent answers.

Edge cases need care: zero against tiny values, very large magnitudes, and infinities. A tolerance that is relative to magnitude probably fits best, but the helper's exact rule still needs a look. The ordering must stay consistent enough for sorting. Tests should check that 0.1+0.2 = 0.3 is true through the operator, that `compare_values` returns 0 for the same pair, and that clearly distinct numbers still order correctly.